When memory runs out while the engine asks the plugin for a source frame, the fetch fails, the engine blends black in its place, and the render still reports success. The host then accepts a wrong frame as rendered. That render should report out of memory instead. The next frame should render normally once memory is available again.

Today Render only looks at what Filter_ProcessFrame returns. When GetSourceFrame cannot allocate its per-fetch record with a nothrow new, it returns -1. The engine treats that as a missing frame, substitutes black and still returns 0, so Render returns PF_Err_NONE. The engine gives no way to report the failure through its result. So the plugin has to note it on its own side. I'll add a sourceFetchOutOfMemory flag that GetSourceFrame probably sets when its allocation fails. Render clears it just before calling Filter_ProcessFrame and checks it afterwards. If it is set, Render returns PF_Err_OUT_OF_MEMORY, even though the engine reported success. Clearing it per frame keeps one bad fetch from failing later frames.

To test this, the fake engine needs a replaceable nothrow operator new that can be told to return null. It passes through to the ordinary operator new so that deletes still match, and Reset clears it. The test fails allocation only around the fetch call. It pins four things: the fetch returns -1, the render returns PF_Err_OUT_OF_MEMORY, and no checkout is logged, so nothing is left checked out. The last is that a following render with no hook returns PF_Err_NONE.